When a close or quit comes in while an exchange is under way, it is refused and both windows stay, which is right. But a running screen operation should also be asked to stop, and a plain console exchange should never be left with a stale stop request.

Today FrmBackup::closeEvent calls RequestStop itself whenever its session is busy, then defers to PutOffCloseWhileBusy. RequestStop unconditionally sets the UI cancel flag and the activity's stop request. Only an operation clears that request when it begins. So if the busy work is a console exchange rather than an operation, the request lingers with nothing to consume it. I want RequestStop to return early when session.activity.running() is empty, and its header comment to say "if any". The per-form call in closeEvent goes. The stop request probably belongs in the shared put-off path, so every screen and the main window behave alike. That path still needs a look.

The NothingCutsInWhileOneWaits test should pin all three outcomes together. First, the quit event is accepted only when ask is not 2. Second, both windows stay visible. Third, lblStatusResult reads app::kStoppingText exactly when menu is non-null, and not otherwise.